The rooms-on-screen test picks each room's button and room window by bare numbers such as 1983 and 1453. A reader cannot tell which control each number means. If an ID is ever renumbered, the test quietly points at the wrong window or fails in a confusing way. The test should refer to these controls by the same named IDs the product code uses, so its intent stays readable and it follows the product when IDs change.

Right now the RoomCase table in EachRoomShowsPicturesAndCaptionsInItsFirstCells lists five rooms: effects, titles, transitions, picture-in-picture and particles. Each entry pairs a literal button ID with a literal room window ID, for example 1983 with 1453 for effects and 16262 with 16875 for particles. The room index constants (kRoomEffects and the rest) already have names, so only the two UINTs in each entry are magic. The panel's command IDs header supplies the panel_cmd::kRoomButton* names. Each room class exposes its window ID as kRoomId, and CMediaRoom::kRoomId is already used that way elsewhere. The other test files are moving to the same names, so using them here keeps the suites consistent.

I could add local constants in this test, but that only duplicates the numbers, and the copies can drift from the product. Referring to the product's own symbols means the test depends on the headers. So I need to include the command IDs header and the effect, transition, particle, pip-object and text room headers. The test's behaviour should stay the same: it still clicks each room button, then checks that the room window's first cells show pictures and captions. This only holds if each named constant carries the value the literal had, which I should check once against the headers.